In the layer table dialog, the first column holding the layer number is narrow. It is sized for one- and two-digit numbers, so layer numbers of three digits (100 and up) do not fit and show cut off or elided. The column should keep its designed width, because the dialog's layout depends on those widths. Three-digit layer numbers should appear whole, in a smaller font if needed, but never smaller than the readable minimum already used for the headings. Shorter numbers should keep the normal grid font.

Right now the constructor sets each column to its fixed width from kWidths. For the header it copies the header font and shrinks it in half-point steps until every heading plus kHeadingPadding fits its column, stopping at kSmallestHeadingPoints. The cells get nothing like that. Fill() writes each layer's texts into the grid with the grid's own font. In the kNumber column that works for short numbers, but a three-digit number plus padding is probably wider than that column's width. So the numbers from 100 on are clipped.

I don't want to widen the column. The widths are the dialog's designed layout, and the header code already takes the stance of "keep the width, shrink the text". The same rule should apply to the number cells. The shrinking loop is currently a while loop tied to the header font, with its check in a lambda. Rather than copy it, I'll lift it into a small helper in the anonymous namespace. It takes a starting font and a predicate over QFontMetrics, and returns the font reduced by half points until the predicate holds or the floor is reached. The headings call it with the existing all-columns check. The number font calls it starting from grid_->font(), with a check that "999" plus kHeadingPadding fits kWidths[kNumber]. "999" is a practical widest three-digit string; with proportional fonts a different digit mix could be a hair wider, so this is an approximation. Because the floor still applies, a very narrow column may still clip at the minimum size. That is accepted, the same as for headings.

The result is computed once in the constructor and kept in a new member, numberFont_, so the header needs a QFont include and the member declaration. In Fill(), only the kNumber cell gets that font, and only when its text is longer than two characters. One- and two-digit numbers keep the normal grid font. One thing needs care: Fill() reuses existing items. If an item that once got the small font later receives a short number, nothing resets the font. That is probably fine if a row's number never changes, but I should check this.

A test should show that the fitted number font makes "999" plus padding fit the number column, or sits at the minimum point size. It should also show that a cell with a three-digit number carries that font, while a two-digit cell keeps the grid font. The heading fonts should come out exactly as before the refactor.